WindowTitle takes ownership of extra buttons added with addCustomButton, but if a caller deletes one of them itself, the title keeps a dangling pointer. customButtons() then returns a dead button, clearing or destroying the title deletes it a second time, and a new button at the freed address is treated as already added. Deleted buttons should simply drop out.

Today m_customButtons is a plain QList<QAbstractButton*>. addCustomButton uses contains() to reject duplicates, removeCustomButton uses removeOne, clearCustomButtons calls qDeleteAll, and customButtons() returns the list as it is. Nothing notices when a caller deletes a button. The stale pointer stays in the list, gets handed out, gets deleted again, and can match a new object that reuses the same address. I'll make the list hold QPointer<QAbstractButton> so a deleted entry reads as null. I'm not switching to a destroyed() connection, because QPointer does this with no extra bookkeeping. A new indexOfCustomButton helper compares the raw address against entry.data(). A dead entry reads as null and a null argument returns -1 early, so a freed address never matches. customButtons() returns only the live entries, in the order they were added.

clearCustomButtons should copy the list and clear the member first, then delete each live entry. A deleted button's slots may come back into the list while the loop runs. removeCustomButton still deletes the button whether or not it was in the list. The header comments need updating. The test should cover four things: deleting a button outside the title drops it from customButtons(); a button added afterwards is accepted and listed after the kept one; deleting the title deletes the live button; and the title's destructor does not double-delete the dead one.